The heads-up river first action sorts made hands itself. A low grid covers high card, one pair and two pair, and a high grid covers trips and better. The caller picks between the two grids by category number. Inside the low grid, the pair rank is worked out from the hand value, and the pair is classed as top-or-over or below top against the board's top card. All of this repeats a split that the shared made-hand sectioning already encodes. The river should go through that shared dispatch, so that hand classing lives in one place and the river sections simply decide.

Today the caller runs the early steps: ShortStackPush, CheckAndCallStep, BluffTheCall and Bluffs. If none of them decides, it calls RiverGridLow when the category is at most 2 and RiverGridHigh otherwise. RiverGridLow checks at once for category 0. For any other category it returns without acting unless the seat is Tough, Aggressive or Dead Money. For one pair it derives pairRank as Int(ownHandValue - 100) and compares it with boardRank[1] to get topOrOver. It then routes to DeadMoneyPair, TopPairOrOverpair or PairBelowTop. For two pair it routes to DeadMoneyTwoPair, or to TwoPair with a kicker class chosen by whether hole1Rank equals boardRank[1]. RiverGridHigh applies the same seat gate and then switches on categories 3 through 8.

The need is mostly structural. Two grids, a category switch and a hand-computed pair rank duplicate what the shared made-hand sections already express: high card, overpair, top pair, lower pair, two pair, and so on up to beyond. That shared split takes the category, a pair rank and the board's top rank. The terms struct already carries pairRank. The local Int(ownHandValue - 100) is therefore a second source of the same fact, and it could drift from the shared one. I want the river to hand its sections to RunMadeHandSection and let each section only decide.

In this file I replace RiverGridLow with three entry points. RiverPairAboveOrOnTop serves both overpair and top pair and calls DeadMoneyPair(v, true) or TopPairOrOverpair. RiverPairBelowTop calls DeadMoneyPair(v, false) or PairBelowTop. RiverTwoPair keeps the current two-pair routing. TopPairOrOverpair, PairBelowTop and LowerPairFirstToAct stop taking pairRank and read v.t.pairRank directly, so the thresholds of 12, 11 and 8 and the boardRank comparisons in LowerPairFirstToAct read the shared value. I could keep passing pairRank as a parameter, but then every call site would have to fetch it anyway, and a parameter invites passing a differently derived number. The high-hand file makes its functions public under River* names, and the header declares all of them in place of the two grid functions.

The gate and the high-card check move to the caller. There, RiverMadeHandGrid returns early when the category is non-zero and the seat is neither Tough/Aggressive nor Dead Money. Otherwise it runs the section table, where highCard and beyond map to a section that sets a check. This keeps the existing behaviour: high card checks for every seat, and weak seats fall through to ExitFirstAction as before.

The edge cases are in classification. Pair equal to the board's top card must land in topPair, and above it in overpair, which matches the old pairRank >= boardRank[1]. I should still confirm that the shared dispatcher draws that boundary with the same inclusive comparison. I also need to confirm that t.pairRank equals Int(ownHandValue - 100) for one-pair hands. If it is filled differently, for example from a different decimal of the hand value, pair decisions shift silently. Categories beyond 8 used to fall out of the switch with no action, and the table now gives them a check, so that difference is worth checking.

Tests should pin the full routing from category and pair rank to the section called. Pair below, equal to and above boardRank[1] each need a case, under both Dead Money and Tough seats. High card must check for a passive seat, and a passive seat holding a pair must take no action. Two pair with hole1Rank equal to the board's top card must take the top-hole class.